Adding a node to a tree control asks the shell for its icons each time: once for the closed icon and once more for the open one. A tree that fills with many folders and archives therefore calls the shell twice per node even though every node of a given kind gets the same icons. This makes large trees slow to fill. Each kind's icons should be looked up only once per window and reused, and the tree should show exactly the icons it shows today.

Today, TWindow::AddNode calls SystemIcon(kind, false, &images) to get the closed icon and the shell's image list. If the tree has no normal image list yet, it sets that list on the tree. When the index is valid, it calls SystemIcon(kind, true, nullptr) again for the selected image. The calls happen on every insertion, yet the result depends only on the TNodeKind. The cost grows with the node count, not with the number of kinds.

I'll add a per-window cache, FNodeIcons, a std::map from TNodeKind to the pair of closed and open indices, filled by a private NodeIcons(kind). I considered caching the indices globally or statically. Keeping them on the TWindow is simpler because the image list handle sits beside them: I keep it in FSystemImages and AddNode attaches that handle to the tree. If I didn't keep it, a kind found in the cache would return no image list. Then a second tree control, or a tree that doesn't have the list yet, would never get one. I only overwrite FSystemImages when the shell actually returns a list.

Edge cases follow. A failed lookup with a negative first index is cached too, so the shell isn't asked again for that kind, and AddNode still skips the image mask for it. The open index is now always fetched on a miss, even when the closed one failed. That is harmless. The header needs the new members, the NodeIcons declaration and <utility>. A test should add many nodes of one kind and check that every node has the same image and selected image as before. It should also check that a second tree in the same window gets the image list even when every kind it uses is already cached.